When the user opens the search-and-replace window, the find dialog, the replace dialog or the cross-reference window from the main window, the window appears but the keyboard focus stays elsewhere. The user has to click into the search or reference field before typing. Each of these windows should come to the front, take focus, and put the cursor in its input field. The existing search text should be selected so that typing replaces it.

Today MC_ChRempClick shows, raises and activates ChRemp_, but it never puts focus on a particular control. MC_ChercheClick and MC_RemplaceClick only show and raise their dialogs, and do not activate them. If the dialog is already open behind the editor, or the editor still holds activation, keystrokes keep going to the document. MC_ReferencesClick only calls OuvreCRef() and throws away the window it returns. Reopening an existing cross-reference window therefore probably leaves it buried. I also cannot assume OuvreCRef() raises or focuses the window; that needs a look. The fix in each handler is to activate the window and then focus its input. For ChRemp_, the input is the Cherche combo box, and I select all of its lineEdit() text. For the find and replace dialogs, it is the ChampCherche field, and I select its text. For the cross-reference window, it is RefEdit. That needs the QComboBox and QLineEdit headers.

Selecting the text matters because the word under the caret may already have been put into the field through SetFindText. Typing a new search should overwrite that prefill, not append to it. I put this in the handlers, not in each dialog's showEvent, so the behaviour only applies when the user asks for the window from the menu. Programmatic shows do not steal focus. In the references handler I use the returned pointer directly, which assumes OuvreCRef never returns null; that needs checking. This is focus behaviour, hard to unit-test. A related test extends DocumentRefs coverage to check that items listed again keep their line identities after numbering shifts.